When a study or companion run is interrupted with Ctrl-C, engines that are already computing keep running their whole cycle before anything stops, so long runs hang after the interrupt. Each engine's computation should notice the caller's stop request and give up promptly.

Today computeHeadless builds a HeadlessWindow whose ending() always returns false, and the signature has no way to receive the caller's stop flag. The study runner already carries a `const std::atomic<bool>* stop`, but it only checks it between engines. An engine that has started a Cycle runs it to the end. The Cycle already asks the window's ending() at each yield, so that is the natural place to give up. Adding a separate check inside Cycle would duplicate a mechanism that already exists.

So computeHeadless takes an optional stop pointer, defaulting to nullptr so existing callers are unaffected, and stores it on the window. ending() then reads it with relaxed ordering, treating a null pointer as never stopping. runEngine passes engine.stop through. volumeCurve gains the same optional parameter and checks it every 256 points, ending the curve short. A test should set the flag before the call and expect the cycle to end early. It should also check that a null stop computes as before.